`qmhost run` insists on two positional arguments, CASE.json and SCRIPT.sce, even when the case file already says which script it belongs to. I also want a second command, `qmhost test`, that runs many cases, each against the script it names. For that, both commands have to read their options the same way, so that `--scilab`, `--library`, `--timeout` and the others mean one thing everywhere. Wanted: `run` accepts CASE.json alone when the case has a "script" key, and a script given on the command line still wins. A case with no script should produce a clear error that says how to supply one.

Today this file owns the whole command line for `run`. `kUsage`, the `Options` struct, `UsageError`, `seconds` and `parse` all sit in the anonymous namespace. `run_command(argc, argv)` parses, prints the usage when it catches a usage error and returns `kOwnError`. `parse` requires exactly two positionals and stores them as `case_path` and `script`. `set_up` then checks that the script file exists, loads the case, finds the gateway and resolves Scilab through `find_program`, building the "Scilab not found" message itself. Because the parser is private here, a `test` command could not reuse it, and the script could only come from argv.

The parsing is moving to an options header and source file shared by both commands. The options now keep a `positional` vector and a `command` word, and the parser validates the count per command: for `run`, one or two positionals. So this file has to stop defining `Options`, `UsageError`, `kUsage`, `seconds` and `parse`, include `host/options.h`, and take a parsed `Options` in `run_command`. The usage printing and the `UsageError` catch move to whoever calls `parse_options`, probably the main entry, which I still need to check. The `QM_DEFAULT_LIBRARY` fallback goes along with the parser, since the parser now sets the default library and the default Scilab.

Choosing the script needs the loaded case, which the parser has not read. So the choice belongs in `set_up`, after `load_case`. I'm adding `script_of`: the second positional if there is one, otherwise `scenario.script`. If the case has no script either, it throws an `OwnError` naming `scenario.file` and both ways to supply one. I'm assuming the case loader already exposes an optional `script` and the file path; that needs a look. The chosen script is stored in a new `Setup::script` field, and `ScilabCommand` gets `s.script` rather than `o.script`.

This changes the order of checks. The case now loads before the script existence check, and the gateway and Scilab lookups happen while `Setup` is being constructed. So a bad case file, a missing gateway or a missing Scilab now reports before a missing script, where before the missing script came first. That is acceptable, since all of these are own errors raised before anything starts. I'm moving the Scilab lookup into `find_scilab` next to `find_gateway`, so `test` can share the same message. Its `runtime_error` should still reach the existing catch that reports it with status 2. One point to watch: a script named in the case is used as written, so a relative name resolves against the current directory, not the case's folder. The test fixtures name their scripts relatively ("script.sce", "lost.sce") yet expect `path("lost.sce")` in the message, so I'll leave any case-relative resolution to the loader if it does it.

Edge cases. `run` with no positionals is rejected by the parser. `run CASE.json` with no "script" key gets the new message. A case that names a missing script gets "script not found: " followed by that path. A script on the command line overrides the case's key. `--junit` under `run` is a usage error from the parser.

The tests should pin down the exact message texts: the new `run` arity message, the no-script message prefixed with the case path, `--junit` rejected for `run`, the updated unknown-command text, and the existing Scilab-not-found wording, now produced by `find_scilab`. They should also check that a case's "script" key is enough to run.